The mixer has no way to see levels while auditioning. It needs a level meter per track and one for the mix, a clip light that warns of clipping, and mute and solo keys on each strip. Until then, balancing tracks means working by ear alone.

Today CaptureBackgrounds cuts each strip's background out of the mixer panel picture for Volumes[t] and Pans[t], for all 16 strips, so those controls can draw over the panel face they sit on. The new mute and solo keys, MuteBtns and SoloBtns, are TBPBtn controls placed on the mixer strips after the pan values. Each needs its own slice of the same mixer image, or its rounded cap probably shows a blank or wrong backing. I cut them in the same loop as the knobs, so every strip gets its keys' backings along with its knobs.

The clip light lives on the MASTER row, over BitPanel1, not over the mixer. So I render BitPanel1 as well. To pick the size, I take childrenRect() and cover everything up to its right and bottom edges, so the render spans every child, ClipLight included. Then I cut ClipLight from that image. The meters are opaque widgets that paint their own recessed frame, so they need no backing. A check should confirm that the keys and the light show the panel behind their corners, and that the button pointers are set before CaptureBackgrounds runs.